A page shown in the program's web view can still reach an address of its own choosing over UDP, without any request that the view's interceptor sees. Today only WebRTC is closed off. WebTransport, which runs over QUIC, is still available to a page's window, its frames and its workers. HTTP/3 also lets a site's answer move the engine to another host and port. Both routes need to be closed so that no page can open a connection the view cannot confine, in any place where a page can run script. Any blink features the user's environment already turns off must stay off.

Right now `prepareWebEngine` registers the local page scheme, then appends two WebRTC IP-handling flags to `QTWEBENGINE_CHROMIUM_FLAGS`, set to `disable_non_proxied_udp`. The `NoPeerConnections` script runs in every frame before the page's own scripts and deletes every window property matching `^(webkit)?RTC`. It also follows each window the page can reach. That covers WebRTC and nothing else. WebTransport reaches an arbitrary host over QUIC in the same way, unseen by the interceptor. HTTP/3 can be started by an Alt-Svc style answer pointing at a different host and port. The engine opens both of these on its own, so the interceptor never gets a say.

The main fix has to happen at engine start-up, not only in the page script. Workers, dedicated and shared, get none of the program's scripts, so deleting `WebTransport` from windows cannot reach them. I'll pass `--disable-blink-features=WebTransport` so the engine never offers the API in any scope. I'll add `--disable-quic` so HTTP/3 is never spoken and an answer cannot move traffic onto UDP.

There is a catch with the blink-features flag. The engine takes the last value of a repeated flag. If the environment already carries `--disable-blink-features=Something`, appending mine would silently turn their features back on. I'll scan the existing flags with a `QRegularExpression` for every `--disable-blink-features=` value that starts a token. I'll merge those values into mine, after `WebTransport`, and append a single combined flag at the end. Putting our flags last still means nothing earlier in the environment can undo them. An environment that enables WebTransport through `--enable-blink-features` is probably outside this scope, and I won't try to handle it here. Decoding uses local 8-bit, matching how `qgetenv` hands the bytes back.

I'll still extend the page script's name filter to `^WebTransport`. This is defence in depth for windows, and it also covers related names such as `WebTransportError` if this engine version exposes them. The existing frame-following logic then applies to them as well: parsed frames, inserted frames, and first empty documents. The comment at the top of the file needs to describe all three UDP exits. The comment on the script needs to mention WebTransport too. I also need the `QRegularExpression` include.

Tests should serve a page that tries `new WebTransport` three times toward a local UDP port from every script scope. That means its own window, a parser-made frame, a script-made frame, a same-site frame page, a dedicated worker and a shared worker. Each scope should report "none". A UDP socket bound on that port should receive no datagram during the test. A separate check could confirm that pre-existing disabled blink features in the environment survive, and that no QUIC datagram leaves when a site advertises HTTP/3.

One edge case: an environment value with leading or trailing whitespace. The final `trimmed()` handles the case where the variable was empty. The regex's `(?:^|\s)` anchor avoids matching inside another flag's value.